The comparison test and the reference sampling tool each carry their own description of a field, and their own code that turns it into the engine's evaluation record and into the reference model's field. The two copies have already drifted apart: the sampler's engine record leaves some inputs different from the test's. A spot-check from the sampler should set the engine up exactly as the test does, so that its numbers can be compared with the test's. I want one description of a compared field and one translation to both sides, used by both programs.

Today the test file defines a `Kind` enum, a `ComparedField` struct, `library()`, `engineRecord()` and `referenceField()` in its anonymous namespace. The sampling tool has its own `SampledField` with a `furrow` flag, plus `evaluation(f, cutoff)` and `referenceField(f, cutoff)`. For borders and furrows the two do the same job, but not quite the same way. The test's `engineRecord` sets `AdvanceRatio` to 0.33. The sampler's `evaluation` never touches it, so after the `memset` it stays zero. The rest (unit conversions, the 0.06 flow factor, `CrossSection` 1 for a bedless triangle, `closedEnd` false) matches by hand, and that kind of match is what quietly breaks.

The fix is to move the field type and both translations into a shared header that both programs include in place of "ZeroInertia.h". The header probably has to include that itself, because `referenceField` returns a `reference::Field`. I'll use the test's version as the one to keep, not the sampler's. It covers basins, borders and furrows, bed widths and per-field cutoffs, and the sampler's cases fit inside it. `SampledField` can't describe a basin or a bed width. Making the cutoff a parameter again would only put back the split between a field and how it is run.

So the sampler builds a `ComparedField` with the name "sampled" and kind `Kind::Border` or `Kind::Furrow`. It starts with a cutoff of 3000 in place of the old literal passed to `evaluation`. The other values are drawn as before. For furrows I set `sideSlope` to 1.5 and leave `bedWidth` at zero, so `engineRecord` still picks `CrossSection` 1 and `referenceField` still builds a triangular channel. The sampler's own `referenceField` hard-coded `closedEnd` false, and `closedEnd = kind == Basin` gives the same for these kinds. The `<cstring>` include in the sampler goes away, since the `memset` now lives in the shared code.

The one real edge is the second engine call with the shorter cutoff. That call used to pass `cutoff` next to the field. Now I have to write `share * running.AdvanceTime` into `f.cutoff` before calling `engineRecord(f)` and `referenceField(f)` again. If I forget, both sides quietly run at 3000 minutes and every field looks like it reaches the end. The other difference is on purpose: sampled borders and furrows now get `AdvanceRatio` 0.33, as in the test. The sampler's tallies may move a little because of that, and I should say so rather than treat it as a new result.

The test file keeps `kFields` and the advance-profile interpolation below it, and drops the moved definitions. The brace initialisers in `kFields` list the members in a fixed order, so the struct's member order, its default `sideSlope`/`bedWidth` of 0 and its enum names must stay exactly as they are. Because the functions now sit in a header shared by two programs, I'll mark them `inline` or keep them in an unnamed namespace there, so nothing breaks at link time. Whether `library()` belongs in the header too depends on who calls it. The test probably does, so I'll move it along.

For verification, the comparison test should pass unchanged, since its inputs reach the engine and the reference exactly as before. For the sampler, a run with a fixed seed should still complete and report tallies. A check that the second call really used the shortened cutoff, for example that it accepts and refuses fields in different places than the 3000-minute call, would guard the easy mistake above.